The test files for copying, pasting and deleting diary entries, and the entry operation sources beside them, do not follow the project's formatter settings. Long statements run past the column limit. Trailing comments have two spaces before the slashes. Includes are out of order. One-line function bodies are written inline. Running the formatter produces a large diff that mixes into every later change and makes reviews noisy. I want these files to match what the formatter produces, with no change in behaviour, so that future diffs show only real edits and any format check passes.

The test file for entry operations builds SQL strings with chained arg calls. It has QTest data rows with long chains of streamed values, calls like Ops::CopyEntryToDate inside a ternary, and QCOMPARE calls whose expected QStringList holds a long German message plus kDeleteLine. Many of these lines run past what the formatter allows, probably about 120 columns, judging by where the wraps fall. A few trailing comments, such as "the source is untouched" and "last selected first", have two spaces before the slashes. The formatter wants one.

These are not hand choices made for readability. They are simply what the code looked like before the formatter settings were applied. Whenever someone touches the file and formats on save, unrelated lines move. So the fix is to run the configured formatter over the affected files and take its output as it is. Hand-wrapping to my own taste would just drift again on the next format run.

Some of the formatter's output looks odd. In the copyEntry data rows, the last streamed string, such as "Mo" or "So", lands on its own line. In the Query constructors of copyEntry and deleteAll, db() goes on its own line after an opening parenthesis. Chained .arg calls break one per line once the expression no longer fits. I will accept all of that rather than fight it with clang-format off markers. Markers would leave exceptions that each later editor has to reason about. The same applies in the sibling files. In the TTrainingseintrag test, the include of diary/EntryFixture.h moves to sort ahead of diary/EntryRules.h. The one-line name helper gets a full body. The InsertRow initializer list puts each pair on its own line. In the operations source, the copyEntry signature rewraps, and the DELETE and SELECT statements in deleteEntry and rowsFrom are rebroken. The dialog test's long QCOMPARE and PasteEntriesCommand calls wrap too.

The edge cases that matter here are ones where reformatting could change meaning. Wrapping string literals is safe as long as the formatter only moves whole tokens and does not split or join adjacent literals. I will check that the SQL text in rows, deleteAll and the TRFIELD and FFIELD updates stays byte-for-byte the same. That includes the escaped quotes around "Order" and "Left". Reordering includes can matter if a header depends on something included before it. EntryFixture.h now comes before EntryRules.h and the TTrainingseintrag headers, so it probably needs to be self-contained. The build will show that. The kMaxOrder comment in the operations source also loses a space, and that is only whitespace.

Nothing outside formatting should change. No identifiers, values, expected orders like the dauerByOrder list, or message texts should differ. If the formatter wants to touch other files in the same directories, they probably belong in this sweep as well, so the tree ends up uniformly formatted. I still need to confirm which files the format check covers.

No new test is needed, because behaviour is unchanged. The existing suites are the guard. The copyEntry data rows, confirmDeleteEntry, deleteAll, pasteRowsIntoSameEntry and the row-deletion test must all still pass with the same expectations. Running the formatter a second time should produce no further changes, which shows the files are stable under the configuration.